Starting or stopping a play today cuts the signal abruptly, which gives an audible click at both ends. Users want a setting that fades each play in at its start and out at its stop over a short time chosen from a few fixed lengths. The default should stay as today, with no fade, so current behaviour is unchanged unless someone picks one.

In the header, PanelState carries the playback options the engine reads (AlwaysStereo, LongBuffer, SampleRate). SignalOptions holds the stored settings-window values, and ApplySignalOptions copies them across. None of this has any notion of a fade, so nothing can reach playback to shape a play's edges. I'll add FadeMs to PanelState and fadeMs to SignalOptions, both defaulting to 0 so existing settings still mean no fade, and copy the new field in ApplySignalOptions. Rather than accept any number, I'll fix the allowed lengths in a constexpr array, kFadeChoicesMs, with 0 first as the default. The settings window can offer exactly those, and stored values stay within a known set.

I keep the value in milliseconds because that is what a person picks, while the device needs frames. So Playback probably converts it using the state's SampleRate when it fills the wave header, through a helper that still needs writing. A test should check that the device gets 0 fade frames by default and 960 frames for 20 ms at 48000. A test through the full playback path should check that the recorded start rises and the stop falls over those frames.